After "Hide window" from the tray menu, a reminder appears saying the program keeps running in the tray. If the user picks "Open" while that reminder is still up and then picks "Hide window" again, the main window does not hide. The reminder is being treated as one of the program's own working windows that keeps the main window up. It should not be. Hiding should work again, and the same single reminder should stay open.

frmMainWindow::otherWindowVisible walks QApplication::topLevelWidgets. It skips the main window, invisible widgets and anything that is not a QDialog, and it counts the rest if their window type is Qt::Window or Qt::Dialog. The reminder, frmStillRunning, is probably a QDialog of that type. So once it is showing, the check reports another window open. The tray hide path then probably refuses to hide, and the test expects "Hide window" to be disabled while the window is hidden. The reminder is exactly what hiding the window produces, so it must never block the next hide. I will exclude it by a qobject_cast to frmStillRunning in that same filter and extend the comment listing what does not count. That keeps every other dialog counting as before. A window-type or title check would be vaguer, and closing the reminder on Open would change what the user sees.

The test forces tray availability with setSystemTrayAvailable(true) and restores it with a scope guard. It waits for the tray icon, triggers mnuTrayHide, finds the reminder by object name and triggers mnuTrayOpen. It asserts that the window shows, that Hide is enabled and that the reminder is still up. After a second hide, it expects the window hidden, Hide disabled, and the same reminder instance still visible, not a second one. A QPointer guards against the reminder being deleted underneath the test.